Several test suites each carry their own hand-rolled log observer: the updater tests, the downloads tests, the main-window tests, the store tests and the entry tests. Each one filters, locks and formats records in its own slightly different way. I want a single shared capture helper that all of these suites use. That way log assertions behave the same everywhere, and the copied observer plumbing goes away.

In this file, the updater test support defines its own LogCapture. It installs an observer through quillet_lib::logging::set_observer and keeps only records whose target is "quillet_lib::app_updater". It stores level/message pairs under a mutex and offers records(), messages() and has(). It clears the observer in its destructor. The other suites repeat the same pattern with small variations: an exact target match, a prefix match on "quillet_lib::", "LEVEL message" strings, or filtering by level. Because there is only one global observer, these copies could also step on each other if two were ever alive at once.

I'll delete this definition, and the declaration in its header. The header will include support/log_capture.hpp and app_updater/app_updater.hpp instead, so the updater tests construct the shared LogCapture with the updater's target. Any caller here that uses has() or the pair-returning records() still needs a look. It should be rewritten against whatever the shared class offers, such as messages(level) or lines(). Tests should keep asserting the same messages in the same order.